The comments in the test helper header are longer than they need to be. The one on listing says what a test expects to find, which is not the helper's job. The one on killInstallMidCopy tells a story about a player instead of saying what the function does. The wanted comments are short and plain about each helper's own behaviour, in line with the terser comments in the rest of the test suites.

In the header, listing's comment already says what matters: every entry of a folder, hidden ones included, sorted. It then adds that this is what a test expects to find there and nothing else, which describes how callers use it rather than the function. killInstallMidCopy's comment begins with "a player who ends the program mid-copy". It then repeats details such as the working directory and "the copy ended before it could be interrupted". The facts that matter are these: it starts the test program again as a child that installs Mods/<modName> into target, it kills that child mid-copy, it returns false with why if that could not be done, and any suite using it must start main() with installAsChildIfAsked. I keep exactly those.

This is comment-only work, matching the trimming I'm doing in the file-system and main-window tests, where long explanations become single lines. Nothing in the declarations changes, and installAsChildIfAsked's comment is already short. I drop the working-directory detail from the comment as too fine-grained for it. No test behaviour changes, so no new test is needed; the existing suites only need to build and pass as before.